The application's main window layout uses grid, toolbar and side bar components, and its image lists now carry icon data. The application only registers the control and report classes, so those components can't be created when the layout loads. The main window needs to load with all its components.

Today RegisterAppClasses calls RegisterControlsClasses and RegisterReportClasses, then registers the data module, splash and main form by name. The main form's layout probably names grid, bar and side bar classes (the picture tool now writes ilToolbar and ilSideBar image data into KvMain.layout). The class registry has no entry for those names, so the reader can't build those components. The fix is to call each library's own registration: RegisterGridClasses, RegisterBarsClasses and RegisterSideBarClasses, including their headers. Registering each class one by one here would duplicate what those libraries already own and drift as they grow.

I put the calls after the control registrations, since the grid, bars and side bar classes probably build on the basic controls. I still need to check whether any of the three functions registers its dependencies itself. The main form's registration stays as it is. A test should load KvMain.layout through the registry and confirm that every component, grid, bar and side bar included, gets created. It should also confirm that both image lists get their icons.